The test file that drives gauges through hostile worker cases doesn't match the project's formatter. There is a stray double blank line after the little-endian helper. The trailing comments in the instruction-byte builder are out of line with each other. One entry in the hostile-case table packs several fields onto one line, unlike its neighbours. The file should pass the formatting check with no change in behaviour.

This is purely a layout fix. After `le32` there are two blank lines before the comment that introduces `Edit`, where one is expected. In `after_start`, the byte sequence for inc, cmp and jb carries trailing comments. The first two comments are padded to one column and the third sits further right because its expression is longer. A formatter aligning trailing comments across consecutive lines wants all three in the same column. So I pad the inc and cmp comments out to match the jb line and leave that line untouched. In `kHostileWorkerCases`, the `grows_past_its_memory_cap` entry puts its name, the empty braces and `EngineErrorCode::over_memory` on one line. The message and the lambda that sets `memory_cap_bytes` to `1u << 20` are on separate lines. The formatter probably breaks every field onto its own line once the initializer no longer fits. That matches how `takes_more_than_its_share_every_cycle` already appears to be laid out.

None of the bytes, the `kGate` address, the jump offset computed from `code.size()`, the error code, the message text or the one-megabyte cap change. The tests should behave exactly as before. The check is that the formatter reports this file clean and the hostile worker cases still pass unchanged. I don't expect other files to need touching for this, though I'd still run the formatter over the whole project to be sure.